When a conversion runs several items at once and a stop is requested from outside the run (for example by a signal), the worker threads can still pick up and begin converting another file. That happens because the workers' own contexts learn of the stop only later. Once a stop has been asked for, no new file should start. This matters so that an interrupted run ends promptly and does not store records after the request.

In executeItemsAtOnce each worker loops and claims the next item with next.fetch_add, and before each claim it checks only me.context->StopRequested(). A stop that comes from outside reaches a file that is opening right away through the outputer's stop probe. According to the comment I am adding, the workers' contexts see it only at the next pump. So in the gap between the two, a worker that has just finished an item sees no stop and goes on to open the next file. I will make the loop also break when the executor's own context_ has a stop requested, or when the outputer reports that a stop was asked. For that, ConvertOutputer gets a StopAsked() that calls the existing stop probe, and the base class gets a default that returns false. It has to be callable from any thread. I move the dynamic_cast to ConvertOutputer up, ahead of the thread launch, so that the workers and the later replay code share one pointer. It can be null, and the check handles that.

I do not want to push the stop into each worker context from the signal path. That would tie the pump timing to the signal path, and polling at the one claim point is simpler. One timing issue remains: the stop may be caught either inside the opening or at the first check of the record loop. The test therefore should not demand "Convert Failed". It should assert only that "Stopped" appears and that "Total Convert Records: 0" is reported.